The minima-table reader accepts bad numbers without a word. A minimum whose spin or energy is nan (which a failed minimum search writes) or inf (for example 1e999, which overflows) is silently dropped from its spin. A number with text stuck to it, such as "6.1x8680", a comma decimal like "6,188680", or a letter O in place of a zero, is read as far as it parses. Such lines should instead be reported as format errors that name the line, the column and the offending token. A gamma of nan and any text after the sixth number, separated by white space, should still be accepted.

Today read_tables scans each line, or each 1022-character piece of a longer line, with a format of six numbers, "%d %lf %lf %lf %lf %lf ". Everything after the sixth number is ignored. Scanf-style parsing stops at the first character it cannot use, so "6.1x8680" becomes 6.1 and "7x" becomes 7. The parser also accepts "nan", "inf" and overflowing exponents without complaint, and the non-finite spin or energy then makes that minimum vanish later. The only diagnostic on a bad line is "Wrong format table <name>  ", which says nothing about where the fault is.

I want every field read as a whole token that ends at white space or at the end of the line. Spin and energy must also be finite. Gamma stays allowed to be nan, because it is not one of the quantities that has to be finite. Text after the sixth token, separated by white space, is still ignored.

On failure I keep the existing first line and add a second line, "<name> line N: column C: '<token>' is ...". A bad spin or energy token gets "is not a finite number". Junk attached to another column gets "is not a number", for example column 4 '7x' or column 6 '10.5;'. Line N counts the lines of the file, so a bad row after one good row is line 2. The EMwidth and action table readers get the same rules and the same message format, so the wording should stay consistent across them. I also update the header comment on read_tables to describe whole tokens, finite spin and energy, and the added detail line.

The test loads one good row followed by each case. It checks that the load fails exactly when a detail message is expected, and that stderr holds exactly the two lines or nothing at all. The cases cover nan, -inf, inf and 1e999 in column 2 or 3; the attached-letter, comma and letter-O tokens; "7x"; and "10.5;". The accepted cases are a nan gamma, trailing junk after the sixth field, and a tab followed by a comment. One last check loads a row with trailing junk and confirms that gamma still reads as 10.